Right now, every record handed from the buffered reader to the parallel conversion workers is copied into the batch's own string. The bytes are already sitting in the reader's block, so the copy costs time and memory on every record. I want the batches to use the bytes where the block already holds them. The reader should keep those bytes valid and unchanged for as long as a batch holds them, even while it goes on reading, moving, growing or refilling.

Today `BufferedReader` keeps its block in a `std::vector<char>`, and it reuses that block freely. `Peek` memmoves the held bytes to the front or swaps in a grown vector. `Read` refills the block in place. Anything that points into the block is only good until the next call, so the batch in the splitter has to copy each record into its `input` string. To hand records on without copying, the block's lifetime has to be shareable. I am making `block_` a `shared_ptr<char[]>` with a separate `block_size_`, and adding `ShareBlock()` so a batch can hold a reference to the block. `BlockData()` lets a caller check that the bytes a Peek returned lie in the block it shared.

With sharing in place, the reader must never write over bytes a holder might still see. Before it memmoves or refills, it has to move to a block of its own, copying only the held unread bytes there when the block is shared. That covers `Peek`'s shift to the front and the refill in `Read`. Growth already allocates a new block, so it needs no extra step. Bytes past `end_` belong to nobody, so filling the tail of a shared block is fine. Allocating on every switch would churn memory, so I keep the blocks I left while they were shared and reuse one once it is no longer shared. In the splitter, `Batch::input` becomes a `string_view` plus the shared block. Converters then have to skip the format ID of unsupported items themselves. The test should mix shared Peeks with Reads across several block sizes, forcing moves, growth and refills. It should then check that every handed-on range still holds its original bytes.